A download run has no proper way to be stopped. When it is stopped, chapters whose fetch is interrupted get marked as failures instead of being left waiting for the next run. When a run ends, the user is not told how many chapters failed or were saved. A book merged with chapters missing is reported as if it were whole. Rows should also be able to show "等待下载" through the same status mechanism as the other states.

Right now the row status words are five separate functions: StatusDownloading, StatusRetrying(attempt), StatusDone, StatusFailed and StatusSaveFailed. Each returns GBK text, and the downloader pushes those strings straight into the table. The waiting state "等待下载" has no function at all, and the tests write it as a literal. Since the table is getting a RowStatus value (in chapter_table.h), I want one StatusText(RowStatus, attempt) that switches over every state, with kRetrying appending the attempt number. The table then stores the state, and the text is built only for display. This also means the downloader no longer needs download_texts.h.

For stopping, new run-level texts are needed. FailureNotice(count) says how many chapters failed and that they are still checked, so they can be run again. StoppedText(count) says how many chapters this run saved. MergedWithGapsText(count) says how many chapters were left out of the merged book. Each one wraps a number in fixed GBK text. A test should check that rows interrupted by a stop go back to kWaiting rather than kFailed, and that the retry wording still shows the attempt number.